Changing accounts, groups or redirects on a running talkhub-server today means restarting it, which drops every session. Operators want to send SIGHUP to make the server read its configuration file again. Sessions the change does not touch should stay up, and a broken file should be refused with the old directory kept. They also want a way to check a configuration file without starting the server, so a mistake shows up before a reload or restart. The server should also report its version with --version, as other tools do.

Right now main parses the command line, handles --hash-password, and then either loads the file given by --config or the installed one, or runs the built-in demo directory. Once io.run() starts, SIGINT and SIGTERM stop the server, and nothing handled there reads the configuration file again. Nothing lets the directory change while it runs. The server is getting a reload(ServerConfig) that takes accounts, groups and redirects on the network thread and returns a summary. Main has to feed it.

My plan is an asio::signal_set for SIGHUP that re-arms itself after each wait. Loading the file means deriving login records, and that is slow. Doing it inside the handler on the io thread would stall the relay, so I run loadConfig on a std::jthread. The thread posts the result back with asio::post, so reload still runs on the network thread, as its contract says. If loadConfig throws, the thread logs that the file was not taken and that the directory in use stays; nothing is posted. If configPath is empty, we are on the demo directory, so I only log a warning. Before starting a new reader I join the previous one, so two reads never race and the thread handle is not overwritten while it is still running. On SIGINT/SIGTERM I also cancel the hangup set, and after io.run() returns I join any reader still running. A post that lands after io.stop() is simply never run, and that is acceptable during shutdown.

For --check-config FILE, main returns checkConfig(path) straight away, right after the --hash-password check. It reads the file the way --config would and reports what is wrong. The config reader is also becoming strict about unknown keys, with a "did you mean" hint, and that makes this check useful. --version prints "talkhub-server " followed by TALKHUB_VERSION_TEXT from talkhub.h, the same way the client does.

Tests should cover reload through the test harness's reload wrapper. Sessions whose account went away, or whose groups changed, should end; the others should stay. A bad file must leave the old directory in place. The refusal messages for unknown keys are pinned in the config tests.